When the layer is smaller than 16 x 16, the effect draws transparent black, encodes nothing, and its Information area shows "N/A". Today the preview run fails on these frames. They should still get a report row with PSNR, and the encoding fields should be left empty.

At present every frame row is built from a FrameInformation, and ReadInformation either parses the Information area or throws. A lone "N/A" is the effect's honest answer for a layer under 16 x 16, so that case needs to become a separate, valid result, and ReadInformation should return an optional. I could fill FrameRow with sentinel values such as a zero segment and empty text, but those would distort the JSON totals and the chart. Instead I'm giving FrameRow an encoded flag that defaults to true, plus a function for unencoded rows that carries only the frame index and the quality. Callers must still treat "N/A" at a normal size as an error.

The CSV, JSON and chart writers all need to respect the flag. The CSV writes empty fields for these rows, the JSON writes nulls, and both the summary and the chart skip them. A test should check the column count of an unencoded CSV line and its JSON nulls.